This file has drifted from the project's formatter style, and so have several test files that change with it. The stop-word table's columns are misaligned, and the recommendation sort has a call that runs past the line limit. Anyone who runs the formatter gets unrelated whitespace edits mixed into their own work, which makes reviews noisy. I want the file to match what the formatter produces, with no change in behaviour: the stop words, their order and the ranking of recommendations must stay exactly as they are.

`_reStopWords` builds a static `QSet<QString>` from a table of `QStringLiteral` entries laid out four per row. The padding between entries is tuned so the columns line up for the earlier rows. The last row, though, begins with `QStringLiteral("season")` and `QStringLiteral("episode")`, which are wider than the padding the first and second columns allow. The formatter aligns each column to its widest cell across the whole initializer, so it wants the first two columns wider and the third and fourth shifted to match. Separately, in `_computeVodRecommendations`, the `std::stable_sort` over `kept` sits on one line with its lambda, and that line exceeds the column limit.

The cleanest fix is to accept the formatter's output rather than hand-tune the spacing, because a hand-tuned version would drift again the next time someone runs it. For the sort, I break after `kept.end(),` and put the lambda on a continuation line aligned under the first argument. I prefer that to restructuring the code, for example naming the comparator as a local, because this should be whitespace only and easy to review as such. The test files that build `ChannelEntry` values, `QTest::newRow` rows and long `QCOMPARE` calls need the same treatment so the whole tree is consistent in one go.

The table mixes non-ASCII letters (`şu`, `çok`, `mı`, `mü`, `bölüm`), so counting columns by eye in an editor may disagree with the formatter. That is another reason to trust the tool's output over manual alignment. The set's contents must not change: every literal keeps its spelling, and "season" and "episode" stay as the final two entries. The comparator keeps `a.score > b.score` under `std::stable_sort`, so equal scores keep their original order and the cut at `kMaxRecommendations` still picks the same titles.

Since nothing semantic changes, no new test is needed. The existing keyword cases still pin the stop-word filtering, such as "The Lord of the Rings Part II" reducing to "lord" and "rings", and "Sezon Bölüm Season Episode Vol 2024" reducing to "2024". The recommendation cases, such as the 6-and-10 example, still pin the ranking order, and all of them should pass unchanged. Beyond that, rerunning the formatter on the touched files should leave them unchanged.